Several UI test files each define their own copy of the same setup helper. It builds a temporary program folder, a Factuur, scripted prompts and a Main window over them. The copies are identical, so any change to how the main window is constructed for tests has to be repeated in every file, and they can drift apart. The main-window test setup should be defined once and shared by the help tests, the colour-palette tests and any others that need a main window. No test should change what it checks.

At the moment the help test file and the palette test file each have a local `Opstart` struct in an anonymous namespace. It holds a `TempProgramFolder map`, a `Factuur factuur`, `ScriptedPrompts prompts` and a `Main main` built from those three. Because of that, each file includes main_window.h, scripted_prompts.h and temp_folder.h itself. The copies match, and other test files probably have the same struct. I want one shared helper in a test-support header, which I'll call hoofdvenster.h. Tests will then include only that and construct a `Venster`.

In the shared type I'm holding `Main` through a pointer, `main`, not as a direct member. That changes every use from `o.main.X` to `o.main->X`, and where a reference is needed it becomes `*o.main`, for example `Main& m = *o.main;` and `Kleuren palet(*o.main, o.factuur)`. I keep the member names `factuur`, `prompts` and `map` as they are. Tests that reach them, such as `o.factuur.KleurR` and the later `Mijndata` built with `o.prompts` and `o.map.path()`, then need no other edits. Order still matters here: the folder, Factuur and prompts must exist before Main is created and must outlive it. Each test should also still get a fresh temporary folder of its own. I need to check that the new header does this.

The test bodies themselves stay the same. Label6's text is still compared with the special-character list joined by newlines, and the Help actions still toggle the page. The web links still record `kMeerSoftwareAdres` and `kOrbanoAdres`. The palette still ends up at offset 80,40, and a pick still recolours the frames. If all of these pass unchanged after the switch, the shared setup behaves the same as the old local one. I also need to check the other test files for copies of `Opstart` and move them over too.